A search, single or scheme, can turn up formulas that say exactly what a formula already in the tables says, and nothing tells the user that this happened. Found formulas should be judged against the formulas the tables hold now. Repeats should be left out, and their count should show live in the search window and in the command-line output. A scheme that replaces its kind's tables should not be judged against the formulas it is about to discard.

Right now SearchSession copies into SearchParameters only the bounds, the found target, the candidate limit and the thread count. SchemeParameters gets periods, seed and autoStore. Neither carries anything about what the tables already hold, so the engine cannot recognise a candidate that repeats a stored formula. The requests now carry a shared StoredCodes, which the window and the CLI fill in. I forward it into the parameters. For the scheme I forward it only when autoStore is not SchemeAutoStore::Replace, since a replace empties those kinds and the old codes no longer matter. Loading the codes once in the caller and sharing them as a pointer is cheaper than having the engine query the database per candidate.

On the reporting side, the session gets a repeatsChanged signal. showProgress emits progress.repeats next to the found count; for a scheme that value is meant to be the total over its positions so far. Both startSearch and startScheme emit 0 at the start, so the window's counter does not keep the previous run's number. I still need to check that the engine actually fills in progress.repeats and outcome.repeats, and how a scheme adds up repeats across positions. Tests should pin four things: a candidate matching a stored code is counted and not kept; a null stored pointer filters nothing; a Replace scheme ignores the stored codes; and the counter resets to 0 when a new run starts.